In watch mode, the metrics file stamps every round with the current time and that round's duration, even when the round could ask no device. A stale watch therefore looks fresh to whatever scrapes it, and failed rounds leave no trace. The timestamp and duration should describe the last round that actually asked. There should be a count of rounds that could not ask. Before any such round, the time should say 0.

Right now the timeout handler in runWatchCommand skips watch.update when saidFailed(run, "device") holds. It still computes now and passes it to watchMetricsText, together with sinceStart.elapsed(). So devicefinder_round_timestamp_seconds keeps advancing through a string of failed rounds, and an alert on an old timestamp can never fire. The cause is that the metrics take the wall clock of the write, not of the last successful ask. I'll keep a small struct for the watch loop holding the last asked end, its duration, and a failure count. A failed round only bumps the count. A good round updates the devices and records now and the elapsed time. watchMetricsText then takes that struct instead of a bare time and duration, and gains a devicefinder_round_failures_total counter.

For the first rounds, I'll seed the last asked end from history.history.lastCompletedDiscovery() when the history is usable. A restart then doesn't pretend no discovery ever happened, since the device states also come from that history. When nothing is known, the end time is invalid and the metric says 0. The HELP text should say that. The test should check that the failures line appears as a counter and that a default struct yields a timestamp of 0. Since the failures lines now come last, the duration line is checked with contains rather than endsWith. I also want the test to pin that a device stays 1 until the missing rule says otherwise.